When a change_puk or reset_pin request arrives, the PUK text read from the request can be the PUK itself, only Base64-encoded, rather than an encrypted blob. That text stays in the handler's string and is handed back to the allocator untouched when the handler returns, so a readable credential can linger in freed memory. I want the PUK text in both handlers overwritten before its memory is released. This should hold on every way out of the handler, error answers included.

In ChangePuk and ResetPin the request is parsed into local std::strings, currentPuk and puk. A flag, currentPukEncrypted or pukEncrypted, starts out true and the parser sets it. When the PUK is not encrypted, the string holds it in Base64, which is as good as clear text. Each handler has several branches, among them RespondStructuralError and the CheckRequired failures, and every one of them lets the string simply go out of scope. Nothing clears its bytes.

Putting a cleanse call at the end of each branch would be easy to miss on one path, and any branch added later would have to remember it. I prefer a small scoped guard that holds a reference to the string and wipes it in its destructor. I declare it right after the string and before parsing, so it covers every exit. Because it is declared after the string, it is destroyed first, while the buffer is still valid. I use OPENSSL_cleanse, not memset, because a memset just before deallocation may be dropped by the compiler. The guard is not copyable, so it cannot end up wiping the same buffer twice. It wipes size() bytes of data(), which also covers a short string held in the inline buffer. Spare capacity and copies made during parsing or inside the token operations are not reached this way, and those still need a look.

A test can keep a string alive outside an inner scope, put the guard on it inside that scope, and then check that the string keeps its length but every byte is now zero.